The per-block control mapping recomputes envelope coefficients with exponentials and powers on every block, even though the knobs almost never move. That work should be reused while the inputs are bit-for-bit unchanged, and every voice's envelope should come out exactly as it would if computed afresh.

Right now Envelope gets its attack, decay and release coefficients and its sustain level from setParameters, which takes the 0..10 knob values and the sample rate and calls exp for each curve. Since mapBlockControls runs every block, that cost is paid every block. The plan is to compute the amp and filter envelope settings once, in a memo keyed on the exact bits of the inputs, and then copy them into each voice's envelopes. For the TB-303 and Vadazav models the memo overwrites decayCoef, and attackCoef when the attack knob is near zero. Calling setParameters per voice would bring the exp calls back, and copying a whole Envelope would wipe out the voice's state and level.

So Envelope needs a way to take another envelope's attackCoef, decayCoef, releaseCoef, sustainLevel and fixedMode as they are, leaving state and level alone, just as setParameters leaves them alone. If Envelope ever gains another setting, this method has to copy it too. A test should check that an envelope given its settings this way ticks exactly like one set up directly, including the overridden decay on the cascade models and gate mode, and that a triggered voice keeps its state and level.